Waits on the serial line always run in real time. An idle round of waitUntil sleeps for a fixed round length, and callers such as the CLI link's connect measure their deadlines with their own wall-clock timers. As a result, any test that plays a silent or slow E.C.U. has to sit through the whole timeout. I want tests to be able to drive waits with simulated time, so that timeouts and quiet-line deadlines pass at once and behave the same on every run. Real use must stay exactly as it is now.

Today waitUntil loops in rounds. Each round tests the condition, handles any pending events, and returns once maxRounds is reached. If nothing was handled, it rests until a round of roundNs has passed since the round began, using restUntil on Linux and usleep elsewhere. Callers with their own deadlines keep a separate QElapsedTimer, as CliLink::connect does. Neither path has a way to substitute time, so a simulated line still costs real seconds.

Shrinking roundNs for tests would not do, because it changes what a round count means. Passing a clock into every call would touch every caller. I'd rather add one process-wide pacing hook and a waitClockNs function that reads the hook's clock when one is installed, and otherwise a lazily started QElapsedTimer. roundNs should move next to the hook, so that simulated and real rounds share one length. With pacing installed, no round rests. A busy round, or any round of an unlimited wait, asks the hook to idle for one round. An idle round of a wait with a limit may skip ahead by as many rounds as the hook says pass before anything can happen. I clamp that number to between 1 and the rounds left, and since the early return guarantees at least one round is left, the count never passes maxRounds and the condition is tested once more at the end. Unlimited waits end by the clock, so their rounds must pass one at a time. Without pacing, handled rounds still skip the rest as before.

CliLink::connect has to compute its deadline from waitClockNs. Other callers that time themselves probably need a look. Tests should pin down four things under pacing: a limited wait on a silent line returns with exactly maxRounds rounds; a hook answer above the rounds left is clamped; an unlimited wait stops once the simulated clock passes its deadline; and without pacing, the clock is real and increasing.